Loading a saved game accepts files it should refuse and refuses games it should accept. A damaged file can pass if its tile counts merely add up: duplicate tiles, "seen" counts that contradict the discards and melds, garbled player names, absurd scores or junk in the discard-grid bytes all get through, and the table then runs in an impossible state. Meanwhile, a game saved right after the local player claims a discard, or after a robot has already won, is rejected. Loading should accept every state play can legally reach and refuse, with the usual damaged-file message, anything else.

Today `SavedGame::Valid` checks field ranges, that `wallmj` is a permutation, and that the number of tiles adds up to `MJ_TOTAL`: the wall's remainder from `TileCount::WallLeft` plus each seat's `TileCount::OfSeat`. It checks only how many tiles there are, never which ones. A hand can hold a fifth 3m while the wall still has all four, and the total still matches. `seenmj` is only checked to be within 0 to 4 in every state, so it can say tiles were seen that no discard or meld shows. Player names, `score` and `scorechange` are not checked at all, and neither are `gridflags` or the renderer `grid` bytes.

For the tile count I want to tally by kind. I'll use the per-kind tally that the tests' table audit works from (`TileTally`): add the wall from `wallmj` past `mjindex`, add each seat, and require `Whole()`, so every kind appears exactly as often as the set holds it. Using the same counting rule in the validator and in the audit keeps the two from drifting apart. It is better than adding more range checks to the plain count, because no range check catches a swapped kind. The same pass can build a tally of what is shown (discards and melds), which is what `seenmj` should match.

That match only holds while a hand is in play. When `gamestatus` is not 1, the next hand starts afresh, so the old 0 to 4 range check is enough there and moves into that branch. In play, each kind's `seenmj` must be at least the shown count and at most that plus the number of won seats whose `humj` is that kind. A winning tile taken from a discard was seen, but one drawn from the wall was not, so either is allowed.

The in-play rules also need to admit more states. The local player may resume having drawn: `drawflag` set, 13 counting melds as three, and the drawn tile in the slot after the hand. Or it may resume after claiming a discard: no `drawflag` and 14. The local player must not have won, but other seats may have. `ishu` then moves off the all-seats loop onto `me` alone, and others still need `TileCount::Held` equal to 13, since a won seat keeps its winning tile apart. The `mjindex` bound against the flower count stays as it is.

For the remaining fields: a name is valid if its bytes up to the first NUL, within the 20-byte array, are GBK text. `strnlen` handles a full 20-character name with no terminator. Scores stay within `kScoreBound` either way. The grid check covers all 400 cells: flags and occupancy bytes must be 0 or 1. Each cell's tile sits as a value and suit byte pair after the occupancy bytes. It must be a real tile when the cell is in use and a tile or none when it is free, because a freed cell may keep its old tile.

Test fixtures that build tables by hand, such as `DistinctTable`, set `mjindex` and `seenmj` directly. They will no longer pass, so they need a helper that arranges the wall and seen counts to match the seats. The audit should count kinds too. Tests should check that a save taken right after a claim, and one taken after a robot has won, both load and play out cleanly under the audit. They should also check that a file with a duplicated kind, a wrong `seenmj` entry, a bad name byte, an out-of-bound score or a stray grid byte is refused with one damaged-file message box and leaves the table unchanged.